Two problems in the main form. First, when a job file cannot be read, the editor silently shows an empty table under that file's name. A user could take that for the job and save over the real file. The user should be told that the file could not be opened, and why. Second, deleting some other job file from the list quietly throws away the unsaved edits of the table that is open. Those edits should only be forgotten when the open file itself is the one deleted.

Right now `OpenJobFile` takes a bool from `m_doc.open`. On failure it just returns. The table is left empty under the new path and the modified flag is untouched, so nothing tells the user the load failed. A warning box is needed, and it is more useful if it carries the reason. `readJobFile` already has an error string, so I'll have `open` return a small result, with an explicit bool conversion, that carries that text. That keeps the `if (!opened)` test as it is. I'll mark the result `[[nodiscard]]` so the compiler warns when callers drop it. The message is the path, then "を開けませんでした。", then the error. Any other callers of `open` still need a look, because the return type changes.

In `FileDeleteClick`, `discardChanges` currently runs for any file the user confirms deleting. It is only needed for the case where `FileNewClick` replaces the table afterwards. I'll work out `path == m_doc.path()` once, before the remove, and use it both to guard `discardChanges` and to decide on `FileNewClick`. That way the two decisions can't disagree. The header comments about `discardChanges` need updating to say it applies to the open file.

The test should delete another file while the table has unsaved edits. It should then check that `isModified()` is still true, that the typed cell is still there, and that the list has shrunk. After that, deleting the open file should still reset the table with no save question.